When the calendar is paged month by month a long way from today, recurring appointments need to keep showing up correctly. A weekly series should appear on every matching day however many months forward the user pages, no other day should pick up a stray copy, and paging back the same number of months should land exactly on the starting range with the same contents. We want this behaviour guaranteed by a shell-level test that drives the real buttons, so that a regression in how far-away ranges are reloaded is caught.

The shell tests already start the full app against a temporary store and a scripted message service. For example, one checks that a store which cannot be opened still brings up the window. Nothing yet exercises long-distance navigation. The document probably loads appointments for a bounded span around the shown range. Once the user pages beyond that span, it has to reload and expand recurrences for the new window. If it doesn't, Mondays far in the future would come up empty, or occurrences would be duplicated or land on the wrong row.

I want a test that builds the situation from scratch. It pins the clock with FixedClock and ScopedClock to 7 December 2026, 10:30, which is a Monday. Before the app opens, it writes one recurring appointment through a PimSession on the store path. The subject is "Choir", 19:00 to 21:00 on that date, with a weekly pattern: day mask 0x02, pattern start 7 December 2026, duration 120. Doing this in its own scope means the session is closed before CTamberloApp opens the store, so the app reads real saved data rather than anything held in memory. That needs the recurrence pattern header, plus whichever resource header carries the month-before and month-after button ids.

The check itself walks every shown row of the document, using GetShownStart and GetShownDayCount. For each row it computes the day and expects exactly one appointment titled "Choir" if the day is a Monday on or after the series start, and zero otherwise. The start-date condition matters: the first shown range may begin before 7 December, and Mondays before the pattern begins must stay empty. Checking the whole grid, not just Mondays, also catches an occurrence leaking onto a neighbouring day through an off-by-one in the reload window. I deliberately go through view->ButtonAction with kButtonMonthAfter and kButtonMonthBefore rather than setting the date on the document directly. That way the same path a user clicks is what triggers any reload.

Thirty steps forward is enough to leave any plausible preload window. I assert that the shown start has moved more than 850 days from where it began, so the test cannot pass just because the buttons stopped moving. The grid is checked after every step, and the step number goes into the failure message so a break points at a specific month. Then thirty steps back must return DaysBetween of zero to the original start. That catches drift from month-length arithmetic, such as clamping on the 31st, and the grid is checked once more at home.

Like the neighbouring test, it ends by closing the main frame so the app shuts down cleanly between tests. If the test fails, the reload logic in the document or view will need a look. I won't assume here where that lives.